The blocks test already checks that a single-record command leaves the collected block bytes alone. It does not check that the record's own inputs are dropped afterwards, so stale inputs could leak into the next command unnoticed. Also bring the touched files in line with the project's formatting.

In FailedCollectingAndSingleRecordCommandsLeaveTheBlockAsItWas, I set the record's inputs with set_extended_inputs or set_message, run the single command, and then check last_data() and in_bytes(key). Nothing says what remains in d.input_params. The intended state is that only the block entry is left and the record's fields are gone. I will assert d.input_params.size() equals 1u right after the single run and before the block command runs. Whether the single-record path really clears its inputs in every plu and utf8 combination still needs a look. If it does not, this assertion will expose it, which is the point.

The one-line if/else chain in that test becomes one statement per line, matching the formatter. The same formatter pass reflows check_absent, encode_formats, get_plain, the send_block calls and the plu_records row table. Those are layout changes only, with no change in behaviour.